The web front end's scenario driver reports only part of what a scenario can check. It reads each label's caption, the back colour of labels 7 to 12, whether Line3 is visible, and the focus. It misses what a label actually shows, its tooltip, its accessible name, and anything the page announces through its live region. The Win32 driver is gaining these same checks, so scenarios cannot compare the two front ends on accessibility and display until the web driver reports them too. It should also close through the session, the way a user ending the program would.

Right now WebDriver::state fills the captions through qv_read_caption into a 256-byte buffer. It reads the back colours of Label7 to Label12 with qv_read_back and Line3's visibility with qv_read_line_visible, and it reads focus through qv_read_focus into a 32-byte buffer. The page bridge is moving to a single entry point, qv_read(what, name, out, size), where what is one of caption, shown, tooltip, name, back, visible or announced. The three per-property readers go away, so this file has to follow.

I'll replace readCaption with one readFromPage helper that takes the property and the control name. I'll raise its buffer to 4096, because "announced" can return several lines and tooltips can be long. For every label I'll fill captions and also state.labels with shown text, tooltip and accessible name, in that order, which has to match whatever the label record in WindowState expects. I still need to check that. Back now comes back as text ("#RRGGBB as painted", according to the bridge comment), yet I'm parsing it with std::stoul into Colour. stoul will stop at '#' and throw, so I have to confirm what the JS side actually writes for "back". Otherwise the parse needs to skip the hash, take hex, and likely swap byte order to match the COLORREF the Win32 driver produces. Visibility becomes a comparison with "1". Focus comes from window_.focusedControl() rather than the page, which assumes WebWindow has that accessor. Announcements come back as one newline-separated string. A small linesOf splits it, keeps empty lines in the middle, and doesn't add a trailing empty entry. close() goes through window_.session().close() so the unload path is the same as a user's.

Tests should run one scenario on both drivers and compare the states. They should cover captions against shown text for a shortened caption, tooltips, accessible names, painted colours in the same numeric form, and the announced lines. Announced should be cleared after each read, so a second state() without new events gives an empty list.